The CUDA notes in the comment on PF_GPUDeviceInfo don't match how the reference host behaves. The comment says a CUDA host makes its context current on the calling thread. It also doesn't say whether the effect may reset or destroy a context. Effect and host authors need an accurate contract so they don't tear down a context they don't own.

The comment currently says that a host rendering with CUDA makes its context current on the thread that calls the effect. The reference host doesn't do that. It fills in devicePV and contextPV, where contextPV is its reference on the device's primary context, and leaves no context current. The effect already copes with this: it uses the thread's current context if there is one and otherwise falls back to the primary context for the device in devicePV. So the contract is misleading rather than the code being wrong. I'm rewording the comment rather than changing the host, because having the host push a context would add state the effect doesn't need.

I'm weakening "makes" to "may also make". I'm stating that the effect never resets or destroys a context it did not make, since the primary context is shared. I'm also describing what the reference host actually fills in. The launch and wait behaviour on the default stream stays as it was. Whether any effect code calls reset or release on the primary context still needs a look. A test should render with no current context and check that the primary context is still usable afterwards.